ClickTrackRenderer hands out a reference to its internal clock through a public getter. That clock is an implementation detail. Callers should rely only on the renderer's narrower queries, such as bar start samples, so the timing model behind it can change without breaking them.

Right now getTempoMap returns a const reference to the private clock member. That clock is the count-in at the song's first tempo and meter, followed by the song. getBarStartSample already forwards the one query an outside caller plausibly needs. Exposing the whole TempoMap ties callers to its segments, its block boundary logic and its layout, and that internal timing is still changing. I drop the getter instead of narrowing it, because getBarStartSample already covers the public need. I keep its description by moving the note onto the clock member as a trailing comment, so anyone reading the renderer still learns what the clock holds.

Before removing it I have to search the project for callers of getTempoMap, probably tests or the plug-in glue. Each caller needs to switch to getBarStartSample or build its own TempoMap, the way the TempoMap tests already do. There is no behaviour to pin with a new test. The check is that everything still compiles and that the rendered-audio tests, including the one for clicks ringing through tempo and meter changes, still pass.